The offline registration code opens and closes registry keys by hand, with a RegCloseKey on every path. That is easy to get wrong as early returns are added, and it no longer matches the import and export tools, which are moving to owning wrappers for keys and files. Error reporting is uneven too: the module path check reports through a parameter called `why`, and the hive-kind check returns a message string. The wanted outcome is that every key handle is released on every path without manual bookkeeping, that failures are reported the same way throughout, and that callers cannot silently drop the success results of Begin, Save and the path check. What users see must not change.

Today KeyExists, Container, Begin and Changes each hold a raw HKEY and call RegCloseKey themselves. Container is the most fiddly one. It walks the path a level at a time and closes the previous level's handle before RegCreateKeyExW overwrites it. It nulls the handle first so that a failed create leaves nothing dangling. Begin then closes `classes` right after RedirectRoot and `apart` right after RedirectRootSubkey. Changes closes each made key before it tries to delete it. As far as I can trace, none of this leaks now, but every early return has to be checked by eye. The reg import code next to it is switching from its private `Key` struct to the shared owning key type in platform/owners.h, and this file should use that type too.

So I switch each of these to the owning key and pass `Out()` wherever the API fills in a handle. I rely on `Out()` releasing whatever the owner held before, probably by resetting it first. That lets Container drop its manual close-and-null dance, and its signature takes the owner by reference. The header declaration has to follow. I keep two closes explicit with `Reset()`. One is in Begin after RedirectRoot, where the old code also closed the key at once. The other is in Changes before RegDeleteKeyW, because the key should be closed before it is deleted and not at the end of the loop body. In the WOW6432Node loop, `apart` now lives until the end of the iteration, the error return included. That matches the old behaviour closely enough and saves the separate `set` variable.

WrongKind returns an empty string for "fine" and a message otherwise, and Begin then copies that message into `error`. I want it to look like every other check here: a bool result and an `error` out-parameter. So I recast it as CheckHiveKind and keep the three conditions and their messages as they are, now written straight into `error`. The else-if chain keeps the same order of precedence. An NTUSER.DAT with Software at its root is reported first, whichever option was used. For the same reason I rename CheckWindowsModulePath's `why` to `error`, in both the definition and the header comment. The message texts stay the same.

Apart from the Wow64() accessor, the `wow64` member is only read inside Begin, so it becomes a local const. The Wow64() accessor goes with it. Before removing it I still need to grep for callers, since other tools might read it. Its header comment also has to go.

I mark Begin, Save and CheckWindowsModulePath `[[nodiscard]]`. Every call site has to use the result now, so I need to build everything and fix any place that ignores it. Container stays without the attribute because it is private, and both of its call sites check it.

For tests, the user-visible behaviour should be pinned. Each wrong-kind hive should still give its exact message: NTUSER.DAT given to either option, SOFTWARE given to --offline-user, UsrClass.dat given to --offline-software. A correct hive should pass. CheckWindowsModulePath should still return each of its messages: a bad UNC path, a relative path, a path at or over 260 characters, a trailing backslash, a forbidden character, a control character, and a doubled backslash. Keys that Begin created and that stay empty should still be removed by Changes, innermost first. On a 32-bit build against a 64-bit hive, CLSID and Interface should still land under WOW6432Node.